When a firmware upgrade goes wrong, the session leaves no record of how the file transfer went block by block. Each block's answer (acknowledged, refused, cancelled, timed out) should go into the session's trace, without the file bytes, so that failed transfers can be diagnosed afterwards.

The protocol data struct tracks BlockNumber, BlockLength and BlockErrors, but nothing outside the engine learns what the receiver said to each block. The session trace I am building already collects status texts and command exchanges. It needs the transfer's per-block outcomes too. The engine reads replies on the dispatcher's thread, so I am adding a std::function<void(const std::string&)> called BlockLog to TProtocolData. The engine calls it with one line per reply (ACK, NAK, CAN, no ACK, time-out) and skips the call when it is empty, which keeps the cost at zero when nobody is listening. I prefer this to routing the lines through OnProtocolLog, whose uint16_t code cannot carry the block number, size and retry count.

The callback runs on the dispatcher thread and the struct is shared, so the protocol class gets a SetBlockLog setter that takes the data lock. It should be set only while no transfer runs, because the engine reads the callback without the lock. The session test should check for lines like "block 1, 1024 bytes: ACK" in the trace and confirm that no file payload appears in it.